Exporting the line drawing gives no say over which set of section widths it uses: the computed widths or the area-true ones. The design now carries that choice, so the export dialog should open on the design's current choice, let the engineer change it, and report back what they picked. Export should follow the design's setting and not silently fall back to a default.

Right now the Asker interface's drawingExport takes only the parent and a suggested path. It returns a DrawingExportChoice holding path, choices and format key, so the dialog knows nothing about widths. Elsewhere the design gains a width set that lives in LastRun and is saved with the file. That means the export path has to carry it both ways. I pass the current WidthSet into drawingExport so the dialog can start on it. I also add a widthSet field to DrawingExportChoice, defaulting to WidthSet::Computed, so the caller learns what the dialog ended on.

A plain parameter plus a result field keeps Asker a thin seam and leaves the dialog with no dependency on LastRun. Every Asker has to follow the new signature: DialogAsker sets the dialog up and reads it back, and the scripted test asker ignores the extra argument. The Computed default keeps aggregate initialisers that omit the field valid. A test should check that the dialog opens on the width set it is given and that an accepted export reports the chosen set. Whether the caller then writes that choice back into LastRun still needs a look.